The test sources are formatted inconsistently. Some short accessors, such as the test backend's uuid listing and the queue path helper, spread over several lines while similar ones sit on one line. Call arguments are also wrapped at a narrower width than elsewhere. I want the whole project laid out by one shared formatting style, so reviews show only real changes and nobody argues over line breaks. Behaviour must not change.

In the offline queue durability test, `orderUuids()` and `queuePath()` each spread a one-statement body over four lines. Neighbours such as `baseUrl()` and `repeatedPosts()` are single-line inline bodies. The closing `qInfo` call breaks its argument list early, as if a shorter column limit applied. The other test and store sources have the same drift. The cause is probably that edits were made by hand, or under a different formatter setup, instead of one agreed style. Hand-fixing just the spots I notice would only move the inconsistency around. So I'll run the project's formatter with the agreed settings over every affected file in one pass, and accept whatever it produces. That includes a few odd shapes elsewhere, such as the brace placement it picks for a `struct stat` value-initialisation and for empty constructor bodies. Tweaking those by hand would just drift again on the next run.

This is purely a layout change. No statement, argument, string literal or comment text changes meaning, only where lines break and how trailing comments line up. So I'm not adding any new test. The existing durability, store and backend suites should pass unchanged, which confirms nothing but whitespace moved. Re-running the formatter afterwards should leave every file untouched.